The enum that names output file formats is called `render::Format` and its header is `render/Format.h`. That is vague next to other kinds of format, such as number formats and display formats. Rename it across the codebase so it clearly names the kind of file written.

In this file, `ThreadsFor` takes a `render::Format`. It returns 1 for Pdf and Eps, because their Cairo surfaces share memory in a way ThreadSanitizer cannot see. Every other format gets `hardware_concurrency` clamped between 1 and `kMostThreads`. The `BatchWriter` constructor takes the same type and stores it in `format_`. The rename is mechanical: only the type and enumerator qualifiers change, and the single-thread rule for Pdf and Eps and the clamp stay exactly as they are. I do it as a plain rename with no type alias kept around, so that no stale name survives alongside the new one.

Other places have to change together. The BatchWriter header needs its include and member type updated. The render-command source, the tests that instantiate formats, the rasterizer helper, the window menu test and the example program all need the same rename. The example also moves to `Result::FailureOf`. Existing tests that cover every format should keep passing unchanged apart from the name. No new test is needed, only a clean build with the old header gone.